This URL parsing source file does not follow the project's automatic formatting style. Running the formatter over it produces a large diff, so any real edit to the parser picks up unrelated whitespace churn, and a formatting check, if the project runs one, would flag the file. Please bring the file into line with the formatter's output: wrapping at the configured column limit, brace and statement layout, enum layout and access-specifier indentation. Parsing behaviour must stay exactly the same, including every character set, error message and control-flow path, so that later changes to the parser are easy to review.

The file holds a WHATWG-style URL parser. It has percent-encode set membership in `in_set`, IPv4 and IPv6 host parsing, IDNA through `idn2_to_ascii_8z`, path dot-segment helpers, and a `Parser` class that runs a `State` machine. Its logic is fine. Its layout is hand-written. Several lines run past what looks like a 100-column limit, for example the `idn2_to_ascii_8z` call, the 4 GB guard in `parse_url` and the drive-letter condition in the `Path` state. One-line `if … else …` chains are packed onto single lines. The `State` enum is packed three rows wide. `public:` and `private:` sit flush with the class keyword. The formatter disagrees on all of these, so the fix is to make the file match what it emits.

I will apply the formatter rather than hand-editing. Hand-editing risks missing spots or drifting again, and the formatter's output is by definition what any later check compares against. The patterns it produces follow rules I can predict. A lone `if (x) stmt;` with no else stays on one line, such as `if (v4 > 255) return fail;`. When an `else` follows, each branch moves to its own indented line. That covers the radix dispatch in `parse_ipv4_number`, the dotted-quad loop in `parse_ipv6` and the default-port check in the `Port` state. Short function bodies collapse onto one line, which is why `is_single_dot` becomes a single line while the longer `is_double_dot` stays as it is. The `case` labels in `in_set` get their `return` on the next line. Access specifiers move to a two-space offset inside the four-space indented class.

A few spots need a second look because the formatter's choices there are less obvious. The `State` enum ends with a trailing comma, and that makes the formatter put one enumerator per line instead of refilling the rows. That gives a long but stable list, and I prefer it to dropping the comma. In the `Authority` state, the `percent_encode_into` call re-wraps so that `b` joins the first line. In the `Path` state, the condition splits differently so that it fits the limit. In both places I check that the parentheses and operands are unchanged, especially `(special() && ch == '\\')`.

Dangling-else is the one real hazard in splitting `if/else if/else` chains. I confirm that every branch stays a single statement, that no braces are needed, and that the final `else return std::nullopt;` and `else return fail;` still bind to the innermost `if` as before. Lambdas such as `any` in `in_set` and `at` in `parse_ipv6` only gain line breaks, and their captures and return types stay the same. String literals are left alone: the Userinfo set with its escaped backslash, `kBadIpv6`, and the "URLs more than 4 GB are not supported" message.

Nothing outside this file needs to change for correctness. If the project does not yet enforce formatting, it is probably worth checking whether its other sources have the same drift. I keep this change limited to this file so it stays a pure layout edit that reviewers can check quickly.

For verification there is no new behaviour to test. The existing URL parsing tests, ideally including web-platform URL test data if the project uses it, should pass unchanged. Running the formatter again on the result should produce no further edits, which confirms the output is stable. A build with warnings enabled should also stay quiet, since reflowing must not add things like misleading-indentation warnings around the split `if/else` chains.